Putting each emulated frame on screen costs more CPU time than it needs to. The plain 1× and 2× copies move the picture one 16-bit pixel at a time even when it is upright and its rows are contiguous in screen memory. The smoothing scaler clamps and reads a twelve-pixel neighbourhood for every output pixel, even though most of them are decided by the four nearest pixels. The goal is to make all three paths cheaper on ordinary frames while keeping the output bit-for-bit identical, rotated placements included. The hot path does not need to be slow.

Right now copy_1x and copy_2x walk every source pixel and store it through out, stepping by p.pixel_step, with the row position taken from p.row_step. When pixel_step is 1 the picture is upright and each source row lands in one contiguous run of screen memory. The compiler can't turn that store loop into block copies, though, because as far as it knows frame and the screen could overlap. So in the upright case I'll branch out early. The 1× path becomes one memcpy per row of FRAME_WIDTH pixels. The 2× path builds the doubled row in a local uint32_t buffer, each pixel times 0x10001u, so every pixel becomes two identical halves. Building it in a local array the compiler can prove is separate lets it widen that loop. I then memcpy the buffer into both output rows. Because both halves of each 32-bit value are the same pixel, byte order doesn't matter. Rotated placements keep the existing loops unchanged.

smooth_scale calls read_neighbourhood for every output pixel. That function clamps all twelve coordinates and loads them through reinterpret_cast. But smooth_pixel only needs a, b, c and d unless exactly one diagonal matches. A flat block returns a, and equal or unequal diagonals go to bilinear4. So most of that reading and clamping is wasted.

I'll split the reading in two. A pixel is inner when cy is at least 1, cy + 2 is less than src_h, cx is at least 1, and cx + 2 is less than src_w. For those, the ring spans rows cy − 1 through cy + 2 and columns cx − 1 through cx + 2, all inside the frame, so no clamping is needed. read_inner_neighbourhood can index straight off the source row pointer and its pitch. Anything outside that condition keeps the clamped reader, renamed read_edge_neighbourhood. I'll work out cy, the inner-row test and src_row once per output row rather than per pixel.

smooth_pixel becomes a template that takes the four centre pixels plus a callable returning the full Neighbourhood. It calls the callable only after the two uniform tests fail. On the inner path the callable reads the ring lazily. On the edge path everything is already read, so it just returns n. I prefer this to duplicating smooth_pixel for each path, since the decision logic stays in one place and the edge path behaves exactly as before. Pixel loads go through memcpy via pixel_at and the final store goes through memcpy directly, which replaces the reinterpret_cast dereferences. A pitch in bytes doesn't promise 2-byte alignment or type compatibility, and memcpy removes both concerns without costing anything once compiled. That is also why <cstring> is included.

Edge cases to check: the inner condition needs cx + 2 < src_w and not ≤, because r1 and r2 read column cx + 2. Likewise s1 and s2 read row cy + 2. For the 1× and 2× upright copies, row_step is in pixels, so first + y * row_step stays valid. The doubled buffer is FRAME_WIDTH uint32_t, which is exactly 2 × FRAME_WIDTH output pixels. Code in other files seems unaffected, but the callers that build a Placement probably need a look to confirm pixel_step is 1 only for upright layouts.

For tests, the key property is equivalence. For each placement, upright and rotated, and for each scale, the output should match a reference that copies pixel by pixel. For smoothing, the test should use frames with diagonal edges sitting along the border rows and columns as well as in the interior, and compare against the clamped reader applied everywhere. That would catch an off-by-one in the inner bounds.